After something is drawn into a memory image, its run table and premultiplied plane still claim to be valid. This happens with a blit, a rect copy, a fill, or use as a draw target. A later transparent blit of that image then skips pixels using the runs from the last upload, so newly painted pixels can vanish. Any write short of a whole upload should make these caches stop being trusted.

Today CopyMemImgRect and FillMemImgRect write straight into the store's pixels and leave premultipliedValid and runTableValid alone. The blit routines behave the same way. Only FillGraphColor clears the two flags by hand, after its fill. The existing test even pins the stale behaviour: after painting key pixels green, a transparent blit still drops them. I want one helper that clears both flags for a valid image and ignores null. I will call it from CopyMemImgRect before the conversion, and from FillMemImgRect once the clipped rect is known to be non-empty with a supported pixel size. The blits need the same call, and so does SelectDrawTarget, since drawing lands in the graph's pixels. FillGraphColor can then drop its manual clearing. This beats rebuilding the tables on every write, which would cost a full scan for small edits; the blits simply test pixels until the next whole upload.

A related gap is palette images. After an upload, BltBaseImageRectToGraph finds the transparent palette index, but the run table was classified against the old index. So I'll add a rebuild step that recomputes the table only when it is currently valid. Tests should check that runTableValid drops to 0 after a blit into an image, and that the transparent blit then shows the green pixels. Where a test wants to exercise the run walk, it should force the flag back to 1.